Test fixtures register native methods with bare numeric flag values such as 66. Nobody can tell from the call what kind of function is being registered, and the numbers drift out of step with the real flag definitions. This fixture should state its intent with the named flags. It also needs to set up the core subsystem before it resets global state and registers classes, the way other test setups now do.

Today the Classes constructor resets global state, registers Entity and the Level1–Level6 and Sibling3 hierarchy, and then adds the Mix method on Level6 with the literal 66. The same 66 shows up for plain methods across the codebase, in Entity's CastTo, Delete and others, and elsewhere 68 marks event handlers. Across the project these literals are being swapped for the symbolic FUNCTION_METHOD, FUNCTION_HANDLER and FUNCTION_SCRIPT_METHOD. I'll use FUNCTION_METHOD here so this fixture matches RegisterEntityClass. I'm assuming that name maps to the value 66 used before. I still need to check that, so that Mix is dispatched exactly as it is now.

The fixture also has to call RegisterCoreSubsystem first. Other setups, such as the ticker one calling RegisterSceneSubsystem, now set up their subsystem before ResetGlobalState, so the reset probably relies on it. I'll put the call before the reset rather than after, to keep that order. Existing tests that call mix should keep passing unchanged. They should also show that the method's flags still resolve to an ordinary method.